When a batch download fails, the failure currently says only that there was a download error. Nothing says whether the server answered 404, 403, 503 or something else, and that is what decides whether a retry makes sense or whether the address is dead. The batch report should give the HTTP status for each failed download when wget received one, and 0 when it did not. This matters most for big lists, where failures have to be sorted without re-running each title by hand.

RunDownloader builds wget's arguments with DownloaderArguments, swaps in the temporary file's name as the last argument, runs the download and watches it against the size and time limits. On failure it keeps any earlier book or leaves the file empty and returns Failed(reason). wget's messages go to standard error and nothing reads them afterwards, so the status line is lost. I add an optional logFile parameter to RunDownloader, defaulted to empty in the header so existing callers do not change. When it is set, I insert "-o" and the file name right after the first argument, so wget writes its messages there. Only when the reason is DownloadError do I read the file back and parse a status into failed.httpStatus. A size or time overrun is the program's own decision, so a status there would mislead.

For parsing I write HttpStatusInDownloaderLog. It searches backwards for "ERROR " and takes the last one whose next four characters are a digit from 1 to 5, two more digits, and a colon, as in "ERROR 404: Not Found". Searching from the end matters because redirects or retries can leave earlier error lines, and the last one is the one that ended the run. The loop has to stop at position 0 without wrapping at - 1. A match cut short at the end of the log must fail the size check, not read past the end. When nothing matches, it returns 0.

Tests should cover: a single 404, several errors where the last wins, "ERROR" followed by non-digits or a missing colon, a truncated tail, and an empty log. The batch code probably also needs to pass a log path per job and fill the report's httpStatus field. That still needs checking.